Label styling across the forms is inconsistent. Each label sets its font, alignment and text colour through separate calls, and the colour literals are written in the old Windows blue-green-red order. Nothing makes that byte order explicit, so colours can easily come out swapped. I want every label styled the same way, in one place, with colours read unambiguously.

In JobSheet, EtiTitrNiv and LabPlusLoin each get a sansSerif(8.25) font through setFont, then a colour through setTextColour with a raw hex value (0x808000 and 0x800000). Neither sets an alignment, so both rely on the QLabel default. The other forms use the same sequence, sometimes with setAlignment in between. Because the literals are probably blue-green-red values passed straight on, whether they render correctly depends on how setTextColour interprets them. That is easy to get wrong and hard to see at the call site.

I'll replace each sequence with a single styleLabel call. It takes the colour wrapped in bgr(...), the font and an alignment, so the byte order is stated where the value appears. For these two labels I pass Qt::AlignLeft | Qt::AlignVCenter, which I expect matches what QLabel already does, so the layout should not move. Labels that call setWordWrap keep that call after styleLabel. A test should check that each label's rendered colour matches the intended colour, not the swapped one, and that font and alignment are unchanged.